When a stored element from a table row is gone and the only close candidates are the same field in other rows, each with different neighbouring text, the healer marks the case ambiguous and asks a model. Any such answer is refused anyway, so the model call is wasted. The healer should give up with a clear, non-ambiguous reason instead. Look-alikes that are not rows of one table should still be treated as ambiguous.

In choose_candidate, when several candidates score close to the best, I try only_one on context and then on neighbours to break the tie. If neither picks one, the code sets reason to "ambiguo: otro elemento puntúa casi igual" and ambiguous to true, which sends the case to a model. When every close candidate is a sibling_row of the stored fingerprint and its neighbours differ from the stored ones (checked with same_text), answer_problem refuses whatever the model would choose. Asking the model is pointless in that case.

So I compute whether all the close entries are other rows with other neighbours. When there is no unique pick, close is not empty and that holds, I set a distinct reason and leave ambiguous false and index unset. The existing pick branch comes first and stays unchanged. The non-empty guard is needed because all_of is trivially true on an empty range. The test should pin down two cases. A removed 7th-row genre select with 5th and 6th look-alikes gets no index, is not ambiguous and carries the new reason. Two save buttons that look like a removed one but are not table rows stay ambiguous.